The sales trend window's "保存图片..." action has no test. It is meant to save the chart as a PNG, and to add the .png ending when the user types a name without one. That window's save path is being moved onto the shared report-file handling, so we want a test that runs it end to end. The test should check the offered file filter and the picture that lands on disk.

Today SaveImage asks Prompts() for a file name with the "PNG 图片 (*.png)" filter. If the name has no suffix, it adds ".png". It then draws the two chart views into one pixmap and writes that through a QSaveFile, warning the user if the write fails. That logic is moving to reportfile::AskPath with a "png" default ending and to reportfile::Write. The visible behaviour should stay the same, and the existing test of the quiet-period window does not touch saving at all. So I want a test that drives SaveImage through the recording prompts instead of a real dialog.

I'll extend the quiet-period test rather than write a new fixture, since it already builds the `busy` trend. I'll use CRecordingPrompts, pointed at a path inside a QTemporaryDir, and choose the bare name "趋势". A non-ASCII name also exercises path handling. The test should pin three things. SaveImage returns true. The prompt offered exactly the single filter "PNG 图片 (*.png)". A readable image exists at "趋势.png", loaded back through QImage so a zero-byte or corrupt file fails the check. This needs the recording_prompts header plus QDir, QImage and QTemporaryDir.